Test fixtures that create a per-test temporary folder fail for parameterised gtest cases. Their test names contain '/', so the folder name template ends up with path separators and folder creation fails. Every test, parameterised or not, should get its own temporary folder.

Right now TempFolder builds an mkdtemp template by joining privateTempFolder() with "host-", the suite name, a dash, the test name and "-XXXXXX". Only the parent folder is created beforehand. Parameterised gtest instances carry names like "Prefix/Suite" or "Name/0", so the '/' inside the template points at subdirectories that don't exist. mkdtemp then returns nullptr and the constructor throws "mkdtemp ... failed".

My fix is to build the name part on its own, swap every '/' for '-' with std::replace (which means adding <algorithm>), and only after that append "-XXXXXX" and join it onto the parent. I could call create_directories on the nested path instead, but that scatters test folders into odd hierarchies and makes cleanup harder. Flattening keeps a single directory level and stays readable. Since the random suffix makes each path unique, two names that flatten to the same string can't clash. A test should run a TEST_P fixture and check that the folder exists directly under the parent.